The widget tests repeat checks the end-to-end journeys already make: Ctrl+D from the name box and, in one test, where keyboard focus lands. Each behaviour should be tested in one place, so the unit tests stay short and keep only what the journeys do not reach.

Right now acceleratorsReachTheMenuFromTextBoxes checks two things. It clicks into text(0), types "zz", presses Ctrl+D and expects "Select a record to delete". It then connects to the Advsrch action to check that the advanced search opens. The journeys drive the real program through its delete accelerator, so the Ctrl+D half is a duplicate. I drop it and rename the test after what remains, Ctrl+A in the comment opening Advanced search. A short comment on the test says the name-box case lives in the journeys.

In the number-search test, there is an assertion that focus lands on the nameSearch line edit. I remove it. Focus is probably more reliable to check where a real window manager is running, so that is where it belongs. The type codes, the number box text and the unchanged record checks stay. The rest of the test still needs to pass after the removals, with no hidden dependence on where focus sits.